The calculator's notes on the error stream, which say when something in the arguments was not used, are incomplete and only loosely checked. A person under 18 who passes --attivita or --auspicabili probably gets no sign that those options do not count. The under-10 note should use the sentence that begins "In questo caso essendo minore di 10 anni". No note should appear when nothing was dropped. Age 59 with only --auspicabili must still be refused. Users need to know when their input was set aside, and unneeded noise on the error stream should not show up.

The NotesWhatItLeftOut test makes two loose checks. An 8-year-old's error stream must contain "solo Metabolismo Basale". A 70-year-old who asks for heavy activity must be told "sempre leggera". Neither check looks at the exit code. Nothing tests the cases where no note is expected, so a note that fires all the time would still pass. Nothing covers the 10-to-17 range either. There --attivita and --auspicabili are probably just ignored, and the user is not told. I want that note added to the program, and I want the test to pin it down along with the silent cases.

I'll turn the test into a table like the one BadInvocationsExplainAndExitWithTwo already uses: a NoteCase struct holding __LINE__, the argument string and the expected note, with VELMO_CASE tagging each failure. An empty note means the error stream must be completely empty. That lets one loop check both "the note is there" and "nothing extra was said". Every case must also exit with code 0, because a note is advice, not a failure. When a check fails it prints the error stream, so the actual text is visible. Keeping two separate tests for present and absent notes would split cases that belong together.

The cases I want are these. An 8-year-old gets the new under-10 sentence, which replaces the "solo Metabolismo Basale" wording. That text has to change in the program too. A 70-year-old with pesante still gets "sempre leggera", but with leggera gets no note at all. A 15-year-old with only --attivita pesante, or with only --auspicabili no, gets "sotto i 18 anni le opzioni di attività non contano". A 15-year-old with neither option gets silence. Each option on its own has to trigger the note, not only the pair.

On the other side, I'm adding a bad-invocation case: age 59 with only --auspicabili si must still be refused with "Dai 18 ai 59 anni servono". That pins the top of the adult range, so the new under-18 rule can't loosen the check at the 59/60 boundary. The program's age branching needs a look to make sure the under-18 note fires only below 18, and that 18 through 59 still demands both options.